Pressing "导入" on a long number preview (hundreds of thousands or millions of rows) freezes the window for a noticeable moment before the rows start being taken. The row-taking loop already hands control back to the event loop regularly. The setup before it does not: preparing the structure that keeps only the first row of each 11-digit number happens in one uninterrupted stretch. Importing should keep the window responsive for the whole operation, including that setup. Closing the window during setup should stop the import cleanly, as it does during the rows. The results must stay the same.

`takeRows` walks the preview and keeps each row whose code has length 11. The first row of a number wins, and `packed::RowIndex` tracks which codes are already taken. In the loop, every 4096 rows it checks `sinceTurn` against `m_deps.yieldEveryMs`. If that much time has passed, it calls `m_deps.yield()` and returns `std::nullopt` when `stop` is set. Before the loop, though, it calls `result.reserve(n)` and `taken.reserve(size_t(n), codeAt)` with no chance to turn. For millions of rows the index's table runs to tens of megabytes, and allocating and zeroing it all at once is what holds the window still.

The fix is to zero that table a piece at a time and offer the event loop a turn between pieces. `RowIndex::reserve` takes no callback, and `RowIndex` is probably used elsewhere, so I'd rather not change its interface and every caller without a look. Instead I'll give this file a small local table, `FirstOfEach`. Its `reserve` takes a turn-if-due callable and clears `kClearPiece` slots (2^16) between calls. It returns false when the callable reports that the window has closed. The table is open addressing over quint32 slots. Each slot holds row + 1 in its low bits, with 0 meaning free, and the remaining high bits carry part of the code's 64-bit mixed hash. That fingerprint settles most probes without calling `codeAt`, which keeps lookups about as cheap as before.

I'll pull the yield logic out into a `turnIfDue` lambda so the clearing and the row loop share it. It returns true when no turn is due yet. Otherwise it yields, restarts the timer and returns `!stop`. That is exactly the old in-loop behaviour, and the loop keeps its `(i & 4095) == 0` gate. If `taken.reserve` returns false, `takeRows` returns `std::nullopt`, just as a stop during the rows does.

The sizing needs checking. `count` starts at 16 and doubles while `(n + 1) * 4 > count * 3`, so the load stays at or below three quarters. Probing therefore always finds a free slot, and row + 1 never exceeds n, which is below `count`. Because `count` is a power of two, `m_rowMask = count - 1` covers every row + 1 we store. The fingerprint is the high 32 bits of the hash masked with `~m_rowMask`. It only filters: a slot whose fingerprint matches still gets confirmed by comparing `codeAt(row)` with the code. Even when the fingerprint has few or no bits, correctness holds and only speed suffers. `insert` reports true exactly when the code was new, and only then does the caller append, so `result.size()` stays the right row number.

The set of taken rows and their order must not change. Rows without a code or of the wrong length are skipped before the table is touched, as now. The rest of the caller, `result.reserve` and `appendCode`, stays as it is. The `<cstring>` and `<memory>` includes are needed for `memset` and `unique_ptr`.

A test should count the turns during `xpOK_Click` with `yieldEveryMs` at 0, so that every chance turns. For 300,000 rows the table is 2^19 slots, since 2^18 × 3 falls short of 300,001 × 4. That gives 8 pieces, so the count should be at least 8 plus n / 4096. To cover de-duplication, the numbers should repeat: cycling through n − 1000 values should yield exactly n − 1000 picks, with the first and last distinct numbers in their original places.